When a device asks the host to open a stream, the host dials the target on the event-loop thread and waits for the connect to finish before answering. A loopback port whose accept queue is full, or a slow listener, makes that connect stall, and every other device and client served by the loop freezes with it. Device opens should be answered with OKAY once the host end connects and with CLOSE when it fails, while the loop keeps serving everyone else. Pending opens should not outlive their transport or a server restart.

Today open_service_fd checks that the name is a socket spec and a "tcp:" spec whose host tcp_host_is_local accepts. It then calls connect_to_socket_spec, which blocks until the connect resolves. make_service_socket wraps the descriptor in a local socket, and handle_open links it to a remote socket and sends ready. On loopback the connect usually returns at once. But when the listener's backlog is full, the SYN is dropped and the system retries it, so the event loop sits there for as long as the system keeps trying. The loopback-only restriction limits where a device can dial. It does not limit how long dialing can take.

I'll move the open into a separate unit that starts a non-blocking loopback connect. It relies on a new network_loopback_connect_start and reads the outcome with network_connect_result once the socket is writable. It then calls back with either a connected fd or an invalid one. handle_open captures the remote id and the name and hands the answer to answer_open, which sends CLOSE on failure and otherwise builds the local and remote sockets the way make_service_socket and handle_open used to. I'm dropping both old functions and their declarations rather than keeping a blocking path next to the async one.

Pending connects need an owner. mark_transport_offline has to drop the connects for that transport so no callback runs with a dead atransport. discard_local_sockets_of_old_server has to forget pending connects the same way it forgets sockets, without touching loop records, and its header comment should say so. Tests should cover two things. First, the loopback-only policy still holds when the result arrives through the callback. Second, a listener whose queue one filler connection has filled leaves the loop responsive while the connect is still pending.